When a statement walks a browsed data set and reads each row by table column number, every read costs more than it should. Each one searches the visible columns for the field's place, even though only a BLOB is read through that place. Writes build a converted value even when the value already has the column's type. Reading many rows this way is slow. Reads by table column should be cheap for ordinary columns and should still be correct. A null must stay null, and a projection that moves or hides columns must not change which column a number names.

Today `Column` fills in `tableNo` and `def`, then loops over `GetVisibleFieldCount()` comparing each visible field's `TableFieldNumber` to find `visibleNo`. It does this for every column on every call, although the visible place matters only on the BLOB path through `ReadBlobValue`. I want `Column` to return as soon as `IsBLOBBaseFieldType` says the column is not a BLOB. I still need to check every caller that reads `visibleNo` for a non-BLOB column and confirm none relies on it. After the change it stays at whatever default `TColumn` gives it.

For the browse case I want a reader that takes the record buffer as an argument and does not touch the cursor's `RecordBuffer`. That lets the data set read a browsed row straight from its native bytes without parking the cursor first. It should be const. It checks the table number against `FieldDefs->GetCount()`, treating missing `FieldDefs` as zero columns, and raises 10317 through `RaiseInvalidFieldNumber` when the number is out of range. It checks the buffer with 11592. On a set null bit it clears the value to the field's type; otherwise it calls `SetBuffer` at `BufferOffset` with `FullSize`. It handles non-BLOB columns only. The data set calls it when `tableList && index >= 0` in browse state, and I still need to confirm that this condition keeps BLOB columns off this route.

In `SetFieldValue` the temporary `TQLMVariant converted` is built on every call, even when the value's type already matches the column's and the value goes in as it is. Wrapping it in `std::optional` builds it only when a cast is needed. The flow stays the same: a cast to null sets the null bit and returns, and otherwise `stored` points at the converted value.

A test should walk a browsed data set reading columns 0 and 1 by table number and see each row's values, with a null read back as null. It should then set a projection that reorders the columns, and one that hides a column. Reads by table number must still return the right row's values, and a hidden column must still be read.